Drive letters are normalized and compared with the same inline toupper-and-cast expression, copied across the dialogs, the helper device, the command-line tools and the volume channel code. We want one shared way to normalize and match letters, so that every place treats a drive letter the same way and future fixes need only one edit.

In this dialog, RequestedDriveLetter trims the argument and upper-cases its first character with a cast through unsigned char. FillDriveCombo then upper-cases each writer's Letter and compares it with that wanted value to choose the combo selection. The same expression appears in the format dialog, FindReadyWriter, the plimsett admission code, CHelperDevice, the socket path and several parsers, each written a little differently. One of them, FindReadyWriter, also checks the range A–Z. I plan a small drive-letter header that offers CDriveLetter::From(...).Char() for normalizing and SameDrive for matching, and I will use it everywhere, not add another local helper.

FindReadyWriter now treats a zero Char() as invalid. That means From has to give 0 for anything outside A–Z. RequestedDriveLetter should probably behave the same, which changes what happens for a non-letter first character, so FillDriveCombo's wanted != 0 guard has to stay in place. Tests should cover lowercase and uppercase input matching the same writer, and a non-letter giving 0. Headers whose toupper use is gone, such as cctype in helper_device, can go.